The HTTP CONNECT handler table test is hard to read. Nearly every row spells out a full "CONNECT <target> HTTP/1.1\r\n…" request by hand, so the part that differs between rows gets lost in boilerplate, and several rows wrap awkwardly. The test also relies on a dedicated recording-upstream helper class that exists only to show that refused destinations are never connected to. The two proxy handler tests (HTTP and SOCKS5) should keep checking exactly the same replies, events and "never connected" guarantee, with less test-helper machinery and rows that read at a glance.

Today the HTTP handler test builds a RecordingUpstream, a loopback listener wrapper whose reached() drains the accept queue and counts connections. expect_handled takes it by reference and checks that reached() is 0 after each row. All that matters is that nothing connects, so a count is more than we need. The SOCKS5 handshake test uses the same class. I want both tests to hold a plain listening UniqueFd from testing::listen_on(testing::loopback(0)) and pass its fd to expect_handled.

The port comes from testing::bound_port on that fd, which is the same thing RecordingUpstream::port() did, so every row that names the upstream port keeps its meaning. Inside expect_handled the check becomes one non-blocking-in-effect attempt: call accept4 on the listener and expect the resulting UniqueFd to be empty. Counting every queued connection is unnecessary. Any single accepted connection is already a failure, and the helper checks after every row. The reasoning in the old class comment still holds. The handler replies only after its connect has returned, and the kernel queues the connection before that, so by the time the client has read the reply, any wrongful connection can be accepted. I move that explanation next to the accept call and put the note about ::1 refusals into the expect_handled comment. I also need to check that listen_on's listener is non-blocking or that accept4 otherwise returns immediately when the queue is empty. The old drain loop relied on the same property, so it probably holds, but I want to confirm it. The old listener asked for a backlog of 64. With one accept per row, the default backlog should be enough.

For readability I add a local lambda, connect(target, rest = "\r\n"), that returns "CONNECT " + target + " HTTP/1.1\r\n" + rest. Rows whose request is a CONNECT with an ordinary upper-case method then show only the target and what follows the request line. The default rest gives the bare blank line that ends a head. The lower-case-method row and the GET row keep their literal text, because the method spelling is the point of those rows. The NUL row still builds its target with std::string(1, '\0'), so the embedded NUL survives string concatenation. The bound rows keep their exact filler lengths of 8189 and 8190, so the byte counts the line bound is tested against do not move. The "open" alias for testing::kTunnelOpen goes away, and rows use the constant directly. I also shorten a row name to keep it on one line. That changes only the SCOPED_TRACE label.

I have to make sure every rewritten row produces byte-for-byte the same input. "Host: x\r\n" without a terminating blank line must still end by end of stream. "hello" must still follow the blank line. big_head must still be followed by "\r\n".

Once RecordingUpstream has no users, it is removed from the helpers header, and the header's description no longer lists a recording upstream. The SOCKS5 test switches to the same fd-based call. While touching these files I tidy a few nearby things: a redundant mask in pattern() goes, because the cast to char already truncates, and a loop variable is renamed in the request-line test.

The tests themselves pin down the behaviour. Each row's output and event must be unchanged, and after every row the listener must have nothing to accept. I still need to check that no other test uses RecordingUpstream or the reference overload of expect_handled.